A wildcard text rule anchored at the end of a field, such as "*B", wrongly fails when its text also appears earlier in the field: "BAB" does not match "*B". Such rules should match whenever the trimmed field ends with the text, reporting where that final occurrence starts.

Today MatchFieldText finds the first occurrence of r.text with field.find. When r.followed is false, it trims trailing blanks and requires that this occurrence end exactly at the field's end. If the text occurs earlier, as in "BAB" against "*B", the first hit at position 0 does not reach the end, so the rule returns 0 even though the field plainly ends with "B". The position reported should be that of the final occurrence.

For the unfollowed case, I will trim the field first and then compare the text directly at field.size() minus the text size, instead of searching. I prefer this to switching to rfind, because only the tail can qualify. A field shorter than the text must return 0 before that subtraction. The rule without the anywhere flag still rejects any start past position 0. The followed path keeps using find. The tests should pin "BAB" with "*B" at 3, "ABXAB" with "*AB" under Caseless at 4, and "ABXABY" at 0 because of the trailing character.